The block walk that applies filters to each block of combinations works out, for every filter and every block, which combination reached that filter last. Only the final report uses that, once per filter. It should cost less per block while the report stays exactly the same.

Today `FilterBlock` stores `zero + Highest(r)` in `lastOrdinal` for each filter before the serial ones that the block's mask still reaches, in both the narrow and the 128-bit path. `SerialBlock` stores `zero + Lowest(e)`. The value is only read in `Finish`, and in `AddCounts` when per-thread results are merged. So the highest-bit scan runs in the hottest loop for nothing. I will keep the block base (`lastZero`) and the raw mask (`lastMask`) as the walk meets them, and have `LastOrdinal()` join them only when asked. A mask of zero means nothing was reached and gives 0. `SetLast(ordinal)` covers the places that know a plain ordinal: `SkipSubtrees`, `PassAll` and the merge. It stores the ordinal with mask 1, which assumes `Highest(1)` is 0, and I need to confirm that.

The serial path will then use the highest bit instead of the lowest. I should check that `e` holds a single bit there, so that both give the same index. `AddCounts` has to compare through `LastOrdinal()`, and `Finish` has to read it too. A test should confirm that `Omitted`, and the values written from the last combination, are unchanged. It should cover wide masks, skipped subtrees, pass-all, and multi-thread merging.